With a dry input close to full float range, the oversampling alignment path can produce an infinity. Its lowpass overshoots, and the double-precision result overflows when it is stored back as float. That infinity then becomes NaNs in the filters downstream, and they stay there. The output of that path should always be a finite float. A NaN that arrives should still come out as a NaN rather than being silently turned into a number.

The lane types, MonoLanes and the SSE2-based StereoLanes, carry samples as doubles. They already offer roundedToFloat, and toSamples writes the lanes out as floats. Nothing keeps a value within ±FLT_MAX before that narrowing. A lowpass overshoot on a near-full-scale signal therefore turns into ±inf in the float buffer. OversamplingAlignment::processGroups needs a way to clamp the kept lanes before toSamples, so I am adding limitedToFloatRange to both lane types and keeping their behaviour identical. Clamping in double before the conversion is better than patching the float buffer afterwards, because by then the value is already inf.

The mono version is std::min(std::max(v, -FLT_MAX), FLT_MAX), with the bound passed as the second argument each time. When v is a NaN, both comparisons are false and each call returns its first argument, so the NaN passes through. In SSE, maxpd and minpd return their second operand when a comparison involves a NaN. That means v has to be the second operand of the inner max, and the inner result the second operand of the min. That ordering is easy to get backwards, so it gets a comment. This needs <algorithm> and <cfloat>.

Tests should check that a value above FLT_MAX comes back as FLT_MAX and one below comes back as -FLT_MAX, for both mono and stereo. Values already in range should pass through unchanged. A NaN should stay a NaN in both lane types.